The document readers' back-end loader and the libzip loader still go through the shared `zen::platform::Library` wrapper. We want the reader code to stand on its own and call the system dynamic loader directly, with no dependency on `platform/library.h`. Behaviour must not change. Once a back end or libzip is loaded, it stays loaded for the life of the process, even if the control is unloaded. Failures must still give the same Japanese error messages, including the loader's reason. Repeated lookups must reuse the library that is already open.

Today `load` keeps a heap-allocated `std::map<std::string, zen::platform::Library>` that is deliberately never freed. I read this as a way to stop the wrapper's destructor from unloading back ends at exit. `load` returns a pointer into that map and reports failures through an out-parameter `why`. `loadLibZip` does the same thing with a leaked `new LibZip` that holds a `Library` member. Both exist only to keep the wrapper's lifetime from closing the handle.

If I use `dlopen` directly, I can keep plain `void*` handles and simply never call `dlclose`. The leaked allocations then become unnecessary. `gHandles` can be an ordinary map of handles, because destroying it at exit closes nothing. `load` can return a small `Loaded` value holding the handle and the error text, which removes the out-parameter. In the zip reader, `LibZip` becomes a plain value held in a function-local static, and `bind` casts the result of `dlsym`. I keep `RTLD_NOW | RTLD_LOCAL` and the path under `gFolder` for back ends.

`dlerror` can return null, so in that case I fall back to the path or soname as the reason. A failed load is not cached, so `available` and `symbol` try again each time, the same as now. The mutex still guards the map. The build probably still links the platform library, and any build setting that needs `-ldl` needs a look.

A test should check three things. `symbol` on a missing library throws with the loader's reason, and `available` returns false for it. Two lookups in the same library share one handle. A missing entry point throws the "がありません" message.